The pre-save check builds its own list of which component files a save will write, using a rule separate from the one the save actually uses. The two can drift apart, so the check may warn about the wrong files. Its list should always match what saving writes.

Today saveProject decides inline which components to write. It skips a component if hasSource is false, or if rewriteAll is off and the component is clean and already has a fileName. The save check's componentsToWrite applies its own rule. It uses a local hasSourceFile, which excludes ResFile and RelatedDocument types, and takes a component if it is dirty or has no fileName. These are two copies of the same decision. Whether hasSourceFile and hasSource agree on every component type still needs a look. Even if they agree now, nothing keeps them together.

I'll put the whole rule in one place, next to saveProject in the project-files header. rewriteAll defaults to false, so the check can call it as is. saveProject calls it with its own flag. Exposing only hasSource would still leave the dirty and unsaved condition copied in both places, so I'm moving the full condition instead. After that, savecheck drops hasSourceFile and includes the header. A test should cover four cases. A component without a source file is never listed. A dirty component or one never saved is listed. A clean component that has a fileName is listed only with rewriteAll. And componentsToWrite matches exactly the files saveProject writes.